In the draw screen, when the operator closes a pop-up panel (conference, lucky spin, title image, winners) or comes back from the print preview, the focus lands on whatever control comes next in the tab chain. The next ball typed with Enter then goes to the wrong place, and Enter on "Imprime" can even reopen the preview. After any of these, typing should go straight back into the ball entry.

Today, when a panel that holds the focus is hidden, Qt moves the focus to the next control in the tab chain. That control can be a button such as "Imprime". The operator types the next ball blind, so the digits and Enter go there, and the ball is never called. I want a small reusable helper next to enterAsTab and onFocusExit. It installs an event filter on the panel, owned by the panel, and on QEvent::Hide it calls setFocus on the target. The Hide event is sent before Qt passes the focus along, so the target wins. I check m_panel->isHidden() so the helper does nothing when only the window hides. I keep the target in a QPointer and check that it is enabled and visible, so the focus never goes to a control that cannot take it.

Reordering the tab chain per panel would be fragile, so I prefer this helper. The form wires each of the four panels to EditNumSort. The preview does not hide a panel, so it needs its own focus reset when it closes. It can go in the existing scope guard, guarded by isEnabled. A data-driven test should close each panel, and also return from the preview. It should then type a ball that is not on the card plus Return into whatever widget has the focus. It should check that the ball was called and that no extra preview opened.